Database cleanup is too quick to delete and says too little when it fails. A file in the TLE folder that does not look like one of our satellite files, whether a user's own file or a damaged one, can still be deleted by the perigee or age test. A file whose sets are all pruned is deleted even when it holds other lines. Temporary files left by interrupted writes are never cleared. The failure message gives a count and no cause. Cleanup should leave unknown files alone and list them, keep files that still have content, and report why changes failed.

Today `CleanDatabase` calls `ReadBestSet` on each path and counts a failure if that fails. If the perigee is too high or the best set is older than the age limit, it removes the file outright. Otherwise, with an age limit set, it calls `PruneFile`. That function reads and parses the file again, yields, erases every set whose `epochKey` is not above the cutoff, and deletes the file once `file.sets` is empty. At no point does anything ask whether the file is really one of ours. A stray text file, or one the parser only half understands, falls through the same tests. If it passes `ReadBestSet` and looks old, it is gone. Pruning also ignores `otherLines`, so anything the parser kept beside the sets disappears with the file.

My plan is to read the whole file once in the loop and parse it there, then check it with `IsSatelliteFile` before any delete or prune decision. If it fails that check, the path goes into a `foreignFiles` list on the result and the loop moves on. Such files are never deleted unasked. I could have put the check inside `PruneFile` only, but the age and perigee deletions happen before pruning, and those are the ones that destroy a user's file. So the check has to come first. A failed `ReadWholeFile` or `ReadBestSet` counts as one unreadable failure. `PruneFile` then takes the parsed `SatelliteFile` by value, because it erases from it, along with the text already read. It no longer re-reads the file, no longer needs the task, and no longer yields between reading and writing.

For pruning I delete a file only when both `sets` and `otherLines` are empty. Otherwise I store what is left. To report causes, the plain count becomes `failures` and `failureReason` on `CleanupResult`. A small helper keeps the first reason it sees. File removal goes through one helper that takes the `std::error_code` message. When `remove` returns false with no error code, the file simply was not there, and I report that as "файл не найден". `StoreSatelliteFile` has to return something that carries a reason, a `WriteResult` that tests true on success. Its other callers need a look so they still compile and behave the same way.

Before the loop I clear leftover temporaries in the database directory with `RemoveLeftoverTemporaries(DatabaseDir(appDir))`. A write that was cut off earlier should not leave debris behind. This probably lives beside the store code, and I need to check that it only touches our own temporary names. Otherwise it would break the rule I am adding for foreign files.

The summary moves into one place. The failure line keeps its wording but adds the first reason in parentheses. A second line lists the foreign files, joined with commas. One thing to look at is the cancel path: if it returns early, these messages are not added, and I need to decide whether that is acceptable.

Tests should cover several cases. A non-satellite file in the TLE folder must survive an age limit that would delete a real one, and its path must appear in the message. A file whose sets all fall below the cutoff but which has other lines must be rewritten, not deleted. A file with only old sets must be deleted and counted in `filesDeleted`. A write or delete that fails must produce the count and the first reason. An unreadable file must count as a failure and be left in place. A leftover temporary must be gone after cleanup, with the real files untouched.